The program's --help text lists environment variables but says nothing about where the "О производителе" panel gets its support contacts. Distributors and users cannot tell which file to edit, what format it takes, or what happens without it. The help should document this.

Today kHelp ends with the environment section, whose last entry is QT_QPA_PLATFORM. The support-contacts panel reads a file, but nothing tells a packager where it lives or how to write it. The gap is documentation: someone setting up a distribution has to read the source to learn that /etc/torvel6/support.txt is tried first, and share/torvel6/support.txt of the installation after it. A man page or a separate README would also work, but the help string is already where environment variables are documented, so the files belong next to them.

I'll add a "Files:" section after the environment list, indented like the existing entries. It names both paths in lookup order and gives the format: UTF-8 lines of name=, phone=, email= and web=. It also says the panel reports no contacts when neither file exists. The panel title needs escaped quotes inside the C string. The previous final line has to lose its terminating semicolon so the literal continues. Before finishing, I should check that this text matches the actual loader's paths, order and keys.